In a picture grid quiz with two answers per question, the two caption labels that name each row's answer boxes do not move when the layout is collapsed. If a row above closes because all its questions are solved, the questions of the rows below move up, but their captions stay where they were. The captions then sit next to the wrong boxes or float in empty space. Each row's captions should move with that row, and toggling the collapse back off should return every caption to its original position.

Today ShiftQuestion moves a question's fields, their feedback controls and its number label through MoveControl. MoveControl looks each control up with GetDlgItem by id. The caption labels all share kCaptionLabelId, so GetDlgItem can only ever return one of them, and nothing moves them per row. That is why captions of later rows stay behind when a row above closes.

I can't address the captions by id, so I'll walk the panel's children and pick out those with kCaptionLabelId. I only want the ones that belong to the row being shifted. The first caption is level with the first question's number label, and the second sits kCaptionStep (20) pixels lower, level with its second box. I'll match on those two client tops and do it only when the first question of a row is shifted: answersPerQuestion == 2 and (n - 1) % kGridColumns == 0. The caption move has to happen before the number label moves, because the label's current top is the reference. I'll split the rect-based move out of MoveControl into a helper that takes an HWND, and add a ClientTop helper. If the number label is missing, no caption moves.

The test builds a grid of four questions with two answers each, with both captions set and four captions total. It answers fields 4001 to 4006, then clicks header control 33 to collapse. With no pictures, row 0 gives back 65 pixels of reveal labels. The test checks that row 0's captions stay put, that row 1's captions move up 65 and line up with question 4's number label, and that a second click restores every caption's original top.